Air files can describe analog TV and FM transmitters, but there is no way to say what kind of sound each one carries. Every station reads as mono, so the simulated tuner cannot show stereo, a second audio program or dual-language broadcasts. Analog TV stations should accept an "audio" setting of mono, stereo, stereo+sap or dual. FM stations should accept only mono or stereo, since those are all FM carries. A bad value should be reported with its line number.

At present `TakesKey` lets analog stations use standard, channel, picture, sound and captions, lets FM stations use only sound, and gives both the common keys. So "audio" is rejected as an unknown key. The air file parser's `Set` overloads for `AnalogStation` and `FmStation` handle the existing keys and pass the rest to `SetCommon`. I add "audio" to the analog and FM key lists but not to the multiplex list, so a multiplex still reports it as unknown. The stations then need an `audio` field. `SoundMode` is moving out of the analog inputs header into its own sound-mode header and gains a stereo+sap mode. I expect that header to offer `SoundModeNamed`, which I use to turn the text into a mode.

For analog stations I take anything `SoundModeNamed` accepts. Otherwise I fail with "\"audio\" takes mono, stereo, stereo+sap or dual, not" followed by the quoted value. For FM I check for mono or stereo myself before the lookup, so the dereference can't fail. That lets stereo+sap and dual get their own FM message instead of passing quietly. A field that defaults to mono keeps older air files working. Tests should cover parsing stereo+sap and mono into the right stations, rejecting "surround", rejecting stereo+sap on FM, and reporting audio on a multiplex as an unknown key. The shipped North America air file probably also needs a mix of audio modes for its test to pass.